Several test helpers build type-01 earthquake telegram lines by pasting the columns together in their own code. The history-copy tests keep a private field struct and column order, and the shared support code and the process-level helpers each have another. None of them use the order the real composer follows, so a change to the layout would leave the tests quietly checking a different line from the one the server sends. I want one definition of the type-01 column order, used by the composer and by every test helper. Tests must still be able to build malformed lines that the composer would reject.

Today `ComposeEqTelegram01` checks each field and then concatenates "01", type, train type, the two times, the id, the report kind, `TwoDigits(Serial)`, latitude, longitude, depth, magnitude and accuracy. It appends each area code inside the loop that validates the codes. The history tests have their own `TEq01Fields` with string members and an `Eq01Line` that hard-codes "010000" as the prefix and a blank as the report kind. The support helpers use `asprintf("%02d")`, and the `Teleg01` helper uses `arg` with zero padding. That makes four copies of one column order.

I can't just call `ComposeEqTelegram01` from the tests. It returns `std::nullopt` for exactly the lines the reader tests need: a short field, a serial with a blank in it, odd content in the position fields. So I'll split the composer in two. An unchecked `LayOutEqTelegram01` puts the fields into their columns as given. `ComposeEqTelegram01` keeps its checks and then calls the layout function. The area-code loop now only validates, and the layout joins `AreaCodes` with an empty separator. The header comment should say plainly that the unchecked function is for tests of the readers, so nobody sends a line built with it.

In the history test I'll replace the private struct with a `Fields()` function that returns a filled `TEqTelegram01Fields` for a well-located quake. Serial is 5, report kind is a blank, accuracy is "33311", and the values are otherwise the same as before. `Eq01Line` then takes those fields with `Fields()` as the default argument, so the tests that used to pass `{}` can just call `Eq01Line()`. I don't set type or train type, so the line depends on the struct's defaults. I still need to check that those defaults give the same four characters the old "0000" did. The existing `ASSERT_EQ(... size(), 68)` will catch it if they don't.

The awkward case is the failure-value test. It used a serial of "5 ", and an integer `Serial` can't express that. I'll lay out the line with the slashed latitude, longitude, depth and magnitude, and then replace the two characters at position 47 with "5 ". The prefix (6), the two times (12 each), the id (16) and the report kind (1) add up to 47, so the serial starts there. A comment on that line keeps the offset readable. The expected values stay as they are: `TelegNo` is -1 and the epicentre reads "0.000".

The other helpers move to the same function. The support `Eq01Line` maps its `Final` flag to "9" or a blank. It prepends the 'N' and 'E' hemisphere letters itself, and it wraps its single areas string in a one-element list. Joining that list gives the same text as before, even when the string is empty or holds several codes back to back. `Teleg01` does the same with report kind "1" and type "35". One thing still needs a look: `TwoDigits` has to pad the way `%02d` and `arg(..., 2, 10, '0')` did for the serials the tests use. Small positive numbers are probably fine, but larger or negative values could differ.

For testing, the main point is that nothing changes. Every existing expectation in the history tests should pass untouched, and the 68-character assertion pins the column count. The composer's own tests should also still pass, since it now returns the layout function's output after the same checks.